The documentation screenshots never show the hint panel doing anything useful. The shooting routine only types a damage of 60 and moves on, so the panel has no advice or near misses in any picture. A new picture of the main window is wanted with 中級 chosen, a damage that leaves three candidates, and the beginning of a name in "なぜ消えた?". That way readers can see what the panel offers.

Right now `shoot` finds the kDealtLow line edit, focuses it, inserts "60" and then goes through the layout radios. Nothing selects a class and nothing goes into the why-gone edit, so the hint panel stays bare in every capture. What I need is a state where the panel has content. That means clicking the second class radio (kClassRadios[1], 中級), typing "カ" into kIdWhyGoneEdit so that lookup has a prefix to match, and entering 40 as the dealt damage. I expect 40 to narrow things to three candidates, which I still need to confirm by looking at the output. After that I call `settle()`, grab the window and save it as main-hints.png, before the radio loop starts.

Typing now happens into two edits, so I'm pulling the focus-and-insert code into a small `type` helper that sits next to `click`. If the cast fails, the helper does nothing, the same way the current code behaves. Order matters here. The class has to be chosen before the damage goes in, so the candidate filtering runs against 中級. The why-gone text goes in first as well, so it is already present when the damage update triggers. The later radio and tooltip shots will now inherit this richer state, which I think is fine. I'm also including hint_panel.h, since that is probably where kIdWhyGoneEdit is defined.